The recordkeeper module's source layout is hard to follow. The module entry file holds value helpers that belong elsewhere. The Python-facing types (the row buffer, the Parquet schema and part-writer wrappers) are registered from inside the flush code, which is unrelated to them. The module-level functions are registered through a separate path from the classes. We also tell a host-patched module function apart from the native one with a separate ad hoc check per function. The goal is for the entry file to bind the module's names and define its classes in one place. A general way to recognise host overrides of any module function is also wanted. Python-visible behaviour must not change.

Right now the module's entry file defines the logger, a few shared value helpers (is_empty, encode_json, is_own_native), and the RecordKeeper class. NB_MODULE then calls define_types(m) and define_functions(). define_types sits in the flush/writer source. It registers ParquetSchema and ParquetPartWriter and then calls define_row_buffer_type. The SchemaObject and WriterObject structs are private to that file's anonymous namespace. So the only code that can see the Parquet wrapper types is the flush code. A reader has to chase class registration through a file that is about writing batches.

I want the entry file to be where the Python surface is declared. The RowBuffer class will get its own define_row_buffer there. It exposes __len__, __bool__, __getitem__ with negative indexing and an index_error past the end, __iter__, append, clear and __repr__. It is built on buffered_row_dict and append_buffered_row. ParquetSchema and ParquetPartWriter move into a define_parquet_objects beside it, with the same properties and methods as before. That includes releasing the GIL in close. To make this possible, SchemaObject and WriterObject have to move into the shared header so the entry file can name them. The header has to pull in parquet.hpp instead of rows.hpp. The writer/schema accessors (new_writer_object, writer_part, schema_of, layout_of and so on) leave the flush file too. The entry file's opening comment points to parquet.cpp for the Parquet files, so they probably belong there. The flush file's header comment then narrows to the flush itself.

The value helpers is_empty, encode_json and is_own_native go to a helpers file. The header keeps their declarations. The entry file's opening comment has to list the new source split.

For the module functions I considered keeping define_functions and the per-function is_native_normalize_vector / is_native_normalize_sensor_names checks. But that pattern grows one predicate for every function a host might monkeypatch. Instead I bind each function with bind_own(name, free_function<...>(...)), which remembers the bound object. is_own_function(global(name), name) then answers the question for any of them. This covers _sanitize_filename, _normalize_vector, _normalize_field_name, _normalize_sensor_names and _coerce_float. Callers of the two old predicates must switch to is_own_function. The header also gains warn_vector_cut, presumably for _coerce_vector.

Ordering matters. The functions are bound before the classes, and the classes before define_record_keeper, as the calls are arranged. That way the RecordKeeper code can rely on the names being there.

Edge cases to watch in RowBuffer:
- __getitem__ must reject i < -n and i >= n.
- clear replaces the whole buffer rather than only its rows.
- append goes through append_buffered_row with its final argument set to true, whatever that flag controls.
- The close lambda must stay a no-op when part is null.
- ParquetSchema equality still compares with Arrow's Equals.

Tests should pin down that the module still exposes all five functions and the four classes under the same names. They should check RowBuffer indexing, negative indexing, out-of-range errors, iteration, truthiness and repr. Schema names/types and equality should be unchanged. Finally, a test should patch a module function such as _normalize_vector from Python and confirm the historian notices and calls the patched version, while the unpatched path still runs natively.